The limit on how large a file may be to be rewritten in memory is process-wide state inside the tool, which the tests flip to push small files through the piece-by-piece path. Each run should instead receive its write settings from its caller, so tests can still lower the limit.

Today the test helper `Run` calls `orvo::RunOrvo(words, out, err)`, and tests such as `hardLinksShareTheNewTags` call `orvo::SetInMemoryLimit` to change a global inside the tool, then set it back to `1LL << 20`. `RunOrvo` is gaining a write-policy argument that defaults to `{}` and is handed on to `WriteTags`. So the tool no longer needs a mutable global, and the limit has to live on the test side. I keep one function-local static policy in the helper and pass it on every `Run`. I also keep a `SetInMemoryLimit(long long)` in the test namespace that stores the value as `uint64_t`, so each test that changes the limit only needs its namespace renamed to `orvotest::`.

The static policy outlives each test, so the reset after a run still matters. Without it, a small limit would carry into later tests. The default value of a fresh policy probably lives in the new policy header and still needs a look. The test should pin down that with a tiny limit, a hard-linked file still gets the new tags on both names and keeps its inode.